The column-aligned list save can still read a row that is no longer in the list. The save yields while it measures and writes, and other code can add or remove rows in the meantime. The present guard only notices rows falling below the count it took when the save began. So if the list grows and then shrinks again, the save can read a row index past the end. Whenever a row the save is about to measure or write has left the list, the save should report it, stop, and leave the old file in place.

Today `SaveListviewProperlySpaced` builds a `CountedRows` once at the start. Each column is measured through `AlignedColumns::MeasureColumn`. At step 182 the row count for writing is taken straight from `list.count()`. Before reading `list.checked(r)`, and before each padded cell, the code calls `counted.require()`. I believe `require()` only compares the list against the count it saw at construction. Rows appended later can raise `rows` above that count. A later removal then leaves row `r` missing, yet `require()` is still satisfied, and `checked(r)` or `AppendPadded` reads past the end.

The fix is to check the row actually being read, not a snapshot. I will use `CoveredRows` in `WhenRowsLeave::Fail` mode, since a save must abort rather than skip; skipping suits the phone formatting run, not a file. Every place that takes a row count must go through `covered.recount()`. That covers the count at step 182 and the count each `MeasureColumn` takes, so the guard always knows the highest row the save means to visit. Each read is then preceded by `covered.reach(r)`. `MeasureColumn` now takes a non-const `CoveredRows&`, so `covered` cannot be const here. The clipboard builder and the comma-delimited save move to the same type, which keeps all three consistent. I also include the desktop header directly, since this file uses `Desktop`.

Rows appended between columns are measured only from the next column on, and from step 182 on they are written as well. An earlier column may then be narrower than an appended row's cell. `AppendPadded` adds no padding in that case, so the text is not cut. A test should let the pacer add rows during the writing loop and then remove them, so the count ends above the starting count but below `r`. The save should report the error at step 188 or 192, and the existing file should be unchanged. A second test should append rows without removing any, and check that they are written.